Reporting lost pictures in a long elementary stream gets slow. For each place it checks, the damage check scans every access unit to find the last picture shown before a gap, so the cost grows with the square of the stream's length. Large or badly damaged recordings should be checked without that slowdown, and the reports must stay exactly as they are.

Today LostBefore first finds the lowest frame number among the unit at index and the reordered units after it, stopping at kReordered or at the next key unit. Then, to find the frame shown just before that one, it walks the whole of m_units and keeps the largest frame below it. If the two are consecutive, nothing is lost. That full walk costs time proportional to the number of units on every call. LostBefore is probably called once per read position or per suspected gap, so over a whole stream the cost is quadratic. The unit list does not change once Open has placed the units, so I can build a sorted vector of every unit's frame number once in Open. That happens after the empty check, and the vector sits in a new member beside m_units. LostBefore then does a lower_bound for the lost frame and takes the element before it.

Keeping m_units in decode order and sorting a separate copy is simpler than building an index map. lower_bound finds the first frame not less than the target, so the element before it is the largest frame strictly below it, the same as the old strict less-than test. If the iterator is at the start of the vector, there is no earlier frame and the result is nullopt, as before. Duplicate frame numbers do not change the result. A test should compare the reported losses against the old scan on streams with reordering, gaps at the start, and repeated frame numbers.